Command numbers are written as bare literals in several headers (the repeat command is 599, the word and delete-line keys use their own numbers), and the hub hard-wires a table of document, find and help commands that belong to the main window. The numbers should come from one shared list of named commands. The main window should own the commands it passes through the hub. Callers also need a way to ask whether the hub will perform a command or hand it on to default processing.

Today the hub header pulls in platform/command_id.h and defines kRepeatCommand as 599. Its constructor registers a carried-commands table, which is why the hub reaches into the host for Find, Save, SaveAs, ToggleLineEndStyle and ShowHelp. I want all ids to come from the named cmd:: constants in platform/command_ids.h, so that kRepeatCommand becomes cmd::kRepeat and the keyboard and editing headers follow the same pattern. That way the menus, the accelerators and the hub cannot drift apart. I am dropping the carried table from the constructor instead of keeping it in the hub, because those are the main window's commands, and the main window can register them through Register like any other feature. The constructor comment has to say so.

Some of those commands, such as frame window commands, should be passed on and not become the last command. So a HubCommand needs a memory setting, kPassedOn, that puts last_command_ back to what it was after perform. I also add Handles(id), which is true for recent files, for kRepeatCommand, and for anything Find locates. The test should register a remembered range and a passed-on range. It checks LastCommand after each, checks that repeat replays the remembered one, and checks Handles at the last id of a range and the one just past it. The no-document test should drop 24333.